The main window is getting profile import. Importing a profile's values into a module's settings pages should not fail outright when the module cannot take some keys. That happens when a block's reply was lost after the read, or when the module's version leaves a block out of its write. Those keys should be set aside and named, and the rest should still fill the pages. A key that is not a setting of the module's model should still refuse the whole import.

Today PlanSettings takes the module's held settings, a list of asked values (AskedOf turns a profile's TSettingValues into these) and the MAC text. It returns a plan whose Fault names the first problem and whose FaultKey names the key behind it. A single NotArrived or NotWritten fault sinks the whole plan. For an import that is too strict. The user wants whatever the module can take, plus a report of what it cannot.

I'll loop. I plan, and if the fault is NotArrived or NotWritten, I add FaultKey to the matching list. Then I drop every asked value that resolves to the same key through FindSettingKey, so aliases of that key go too, and I plan again. Any other fault, or none, ends the loop and stays in Plan, so NotOfModel still refuses the import. Each pass removes at least one key, so values.size() + 1 passes is enough. A test should use a Z2 profile: with every block arrived everything changes; a lost heartbeat reply names Interval; both extended replies lost name Interval and CommCode; a version before the heartbeat block puts Interval under NotWritten. A foreign key such as IdType must still give NotOfModel. The held image must stay as read.